The layout test for the summary and search windows reaches into each window's private workings: it calls the resize handler itself and looks up controls by window-specific names in two separate branches. It therefore says little about what users see after a real resize, and it breaks whenever those internals change. The test should resize a window the ordinary way, wait until the columns are laid out, and then check the result, with one path for both windows.

At present the test branches on `window`. For "frmSummary" it presents the summary window, resizes it to 1×1, calls `onResizeTick()` directly and fetches "torrent_list" through `WidgetFinder`. Otherwise it opens the search window, does the same resize and tick, and fetches "list" and "combo_cat". Calling the tick by hand skips the deferred path the program really takes, and each window needs its own lookups. I want to open the window, find it among `QApplication::topLevelWidgets()` by an objectName equal to the row's `window` string, and call `resize(1, 1)`. Then I use `QTRY_VERIFY` to wait until the child `QTimer` named "resize" is no longer active, because the columns are set once it fires. After that I take the first `QTreeView` child. I keep the combo check only when a "combo_cat" child exists, so the summary window simply skips it.

This depends on things that still need a look. Each window's objectName must match its row name, and each must own a timer named "resize" that sets the columns when it fires. If no top-level matches, `w` stays null and the test crashes instead of failing cleanly. If several match, the last one wins. `findChild<QTreeView *>()` also assumes the list is the only tree view in each window.